The mapping from each barrier quantity to the keyword or field name it is known by exists only inside the Python binding, in a private helper. Other consumers, such as the page that shows these fields, need the same names and would have to duplicate the table. The core library should be able to report each quantity's canonical name, so every consumer agrees on it.

Right now KeywordOf in the Python binding holds a full switch over barrier::Quantity. It returns "dG" for Barrier, "k" for Rate, "T" for Temperature, "sigma" for Degeneracy, and so on, with two special cases. Barrier becomes "k" when called from barrier_from_rate, and EnergyUnit becomes "dG_unit/energy_unit". The names are tied to the enum, not to Python, so they belong beside Quantity in the core. I'm adding a noexcept function that returns a string_view for each enumerator, declared next to the enum with the full list in its comment. It returns "energy_unit" for EnergyUnit, the field's plain name, and an empty view after the switch in case a value falls outside the enum.

KeywordOf then keeps only the two binding-specific exceptions and delegates everything else, converting the view to a std::string. A test should check that the delegated cases still come out unchanged. Barrier gives "dG" when fromRate is false and "k" when it is true. EnergyUnit still gives "dG_unit/energy_unit" in the binding while the core function gives "energy_unit".